Turning an integer into UTF-16 text is done by chaining ascii_to_u16(std::to_string(...)) everywhere: in settings writers, status messages, file names and tests. One file even keeps its own private Dec helper. The project wants a single shared way to do this so call sites read plainly and behave the same.

Today every place that puts a number into a u16string first formats it with std::to_string and then widens the ASCII result with ascii_to_u16. This happens in the ImportRig test fixture that writes MaxFiles, in SaveConfigValues, in SaveTokenDate, in the rename planner, in the revoke message and in temp-path builders. The transfer code keeps a file-local Dec(long long) for the same job. I am adding one int_to_u16 in common/text_helpers.h and using it at each of these sites, and I am dropping Dec. I prefer this to promoting Dec because the callers pass int, int32_t, unsigned, long long and the DWORD from GetCurrentProcessId.

So int_to_u16 has to accept all of those types without changing the output. A negative value must keep its minus sign, and unsigned values must not be narrowed. That probably means a template or a set of overloads over std::to_string. Every file that now calls it includes text_helpers.h. The rename planner uses no other text.h function, so there the include of text.h can be replaced by text_helpers.h. A test should check that int_to_u16 matches ascii_to_u16(std::to_string(v)) for zero, a negative value, the int32 limits and a large unsigned value. The existing tests, such as the countdown captions and the MaxFiles round trip, should still pass once their ascii_to_u16(std::to_string(...)) calls use int_to_u16.